Each Taylor estimator binding (taylor_mean, taylor_total, taylor_ratio) spells out its parameters three times: a name array, a hand-counted number of required arguments, and a handwritten docstring signature. These copies can silently drift, and the shared design, calibration and deff parameters are repeated again across the other estimation bindings. I want each function's parameters declared once, with the required ones marked, and shared groups declared once. What Python users see must not change: argument names, order, which ones are required, the `=None` defaults, return shapes, and which calls release the interpreter lock.

Right now the three Taylor bindings build their parameter lists as string arrays, using a macro for the common tail. Each `py::Signature` carries a bare integer for the required count: 3 for mean and total (data, value_col, weight_col) and 4 for ratio. Separately, each `QEL_METHOD` holds a long docstring that restates every name with `=None` on the optional ones. Nothing ties these together. If someone adds a calibration parameter to the macro, they also have to edit three docstrings by hand and remember that the count means "the first N". The assoc and replicate bindings repeat the same pattern with their own lists and counts, so the design columns, by_col, singleton_method and the deff pair are each written in several places.

My plan is to describe parameters as values that carry their own requiredness, and to compose them from named groups. Those groups are `py::kData`, `py::kWeightCol`, `py::kDesignCols`, `py::kByCol`, `py::kSingletonMethod`, `kDeffParams` and `py::kCalibParams`. A `py::FunctionSpec` built from one of these lists can then produce the text signature and the required/optional split itself, and `QEL_FUNCTION` replaces the `QEL_FASTCALL`/`QEL_METHOD` pair. I considered a smaller step: keep the macro and build the docstring with string-literal concatenation. That still leaves the required count and the `=None` markers maintained by hand, so it only moves the drift risk. The assoc functions have real prose docstrings, so the spec also needs an optional description field.

`convert` currently indexes `sig.params[1 + k]` to get the variable column names. With structured params it reads `.name` instead, and `ArgConverter` moves into `py`, so I need to swap the include from `args_api.hpp` to `python/args.hpp`. `kDeffParams` is referenced unqualified, so it probably lives in a shared taylor_api header; I'll check that it expands to deff_ref and deff_pop_total in that order.

While I'm in `run`, I also want to remove the result boilerplate. Today that means an `optional<Result>`, a scoped `GilRelease`, `raise_runtime` on error, `frame_to_polars`, and the local `pair` helper. The behaviour to keep is specific. Grouped calls always run `compute_grouped` without the lock and return (frame, covariance list). Ungrouped calls return (frame, None), and only the mean path releases the lock; total and ratio compute with it held. So the ungrouped branch has to release conditionally on `kind == Estimator::Mean`, not unconditionally. I'll use helpers along the lines of `run_unlocked`, `run_unlocked_if` and `hand_back` with a `Shape::FrameAndNone` option. I still need to confirm that `hand_back` raises the same RuntimeError on a failed result. It must also return nullptr without leaking when the frame conversion fails, as the old `pair` did when either half was null. The `parse_srs_ref` failure path before the computation stays a ValueError.

The other bindings follow the same conversion: taylor_assoc, replicate_mean/total/ratio and replicate_assoc. Their old counts were 5, 5/6 and 7. The replicate signatures also passed `kCenterRefusesNone`, so that centre behaviour has to move into whatever the replicate param groups (`kRepWeightParams`, `kRepTailParams`, `kDomainMaskCol`) encode. I'll verify that it does.

Tests should pin the public surface. For each function, `inspect.signature` / `__text_signature__` should match the old docstrings exactly: same names, same order, the same required prefix, and None defaults elsewhere. Omitting a required argument such as weight_col should still raise TypeError, and passing optional ones by keyword should still work. Mean, total and ratio should return a two-tuple, with None as the second element when ungrouped and a float list when grouped by by_col. Errors from the computation should still surface as RuntimeError.